The FromOnePhotosValues test also checks how tag columns read by key are written: a number bare, text quoted, a missing tag as an empty quoted field. That is a separate concern. The test should cover only one photo's values.

Right now FromOnePhotosValues ends with a tagged ReadPhoto whose reading holds "5" with the number 5.0 and a quoted name with no number. It builds three TagColumn entries at slots 0, 1 and 2, and the reading has no value for slot 2. It then expects Comma().Record to give the name, a bare 5, an escaped quoted name and an empty quoted field. That pins tag-by-key output inside a test about one photo's ticked values. Any rework of how tags are keyed or read would break this unrelated test.

I'll take out the tagged reading, the tags vector and the Record expectation. The ticked-columns loop and the Values type check on noBlank stay as they are. The tag behaviour still needs coverage, probably in its own test next to the TagColumn code. I need to check that such a test exists or write one. It should pin the bare number, the doubled quotes in text, and the empty field when a slot has no value, so that none of these edge cases drops out.